The command-line tests barely cover how local affine transforms are set up. The only existing case feeds a missing affine file to `-locaff` and checks just the 255 status and that stderr starts with "error: ". Users who hit a bad `-locaff` setup see specific messages and exit statuses, and none of that is pinned. I want the tests to fix the exact stdout, stderr and status for the main ways this setup goes wrong, so that a reworded, dropped or reordered message, or a changed status, breaks a test instead of slipping through.

Today `LocalAffinesThatCannotBeBuiltEndWithMinus1` runs the tool with `-locaff 1 missing.AFF -n 1`. It asserts status 255 and checks only that stderr begins with "error: ". That leaves open which message comes out, whether more lines follow, and what reaches stdout before the failure. Other paths get no test at all: too many affines, a region count that disagrees with the affine count, and no region names at all.

I plan to replace that test with a table-driven one, in the same style as the `RunCase` tables used elsewhere in this fixture. Each case gives a name, arguments, the stdout expected after the common header from `Head(args)`, the exact stderr and the status. I'll check that the fields line up with the existing struct. There are four cases. The missing file should report both "can not find Affine Transformation:missing.AFF!" and "set 0th local affine failed!", with status 255. A count of 257 with 257 copies of a valid file should give "the number of local matrix is more than the maxmum" and 255. I pick 257 because it is probably one past the limit the transform accepts; I'll confirm the limit before trusting it. `-locaff 2` followed by `-loc 1 r.nii -n 1` should read both affines and print the transform count. It should then fail with "number of local regions not equal to number of local affines" and status 1. `-locaff 0 -n 1` should end with "AFFS have no local regions" and status 1. The message text, including its misspellings, is what the tool prints now, so the tests copy it exactly.

Some cases need a real, readable affine file. For that I use `kShiftAff`, the 3-D shift by (1, 0, 0) mm, written out as t.AFF. It is currently defined further down the file, after the test that needs it. I'll move it and `kReadShift` up next to the other message constants so both the new test and the later ones can use them. Defining it twice is not an option. The per-affine stdout line "success: \t read in local affine t.AFF\n" is used only here, so it stays a local string.

There are a few edge cases. In the mismatch case r.nii does not exist. The test therefore depends on the count check firing before any region image is opened, and the expected stdout says so. The 257-argument case builds its argument vector in a loop, which keeps the table readable. Its stdout has nothing after the header, so the count is refused before any file is read. The two failure families also differ in status: setup errors end with 255, while the count and region checks return 1. Keeping both in one table shows that difference plainly.

The test should fix the full stdout after the header, the full stderr, and the status for each case, and `SCOPED_TRACE` names the case on failure. I won't change the tool itself; the goal is to record what it does now.